When a survey CSV starts below the surface, the reader puts a surface point at zero depth ahead of the first row. That point then shows up in per-station listings and in the clearance walk as if it had been surveyed, so the output has one station the user never gave. Listings and separation results should start at the first station the survey file actually holds. The point still needs to be part of the path for the geometry and error build-up. The CSV tests should pin down where the surveyed stations start for each kind of table.

Today the CSV parser, on the first data row, checks whether no tie-on columns were given and the measured depth is above zero. In that case it sets tieOn to the origin and pushes a station at md 0 with inc 0 and the first row's azimuth. After that, nothing on SurveyPath marks that station as made up. Anyone walking the stations from index 0 cannot tell it apart from a real one. The uncertainty command's station listing and the separation loop both start at 0, so they report a point at the wellhead the user never surveyed.

I don't want to drop the station. The path and the covariance track need it so the survey is tied to the surface and the error builds up from there. So I'll add a firstSurveyed index to SurveyPath: 1 when the parser put a point ahead of the survey, else 0. CovarianceTrack copies it on build and exposes it, and the listing and separation loops start there. I could have checked md == 0 at the consumers instead. But a real survey can start at md 0, like the first case, and that row has to stay listed, so the parser is the only place that knows the difference.

Edge cases follow the parser's conditions exactly. A table starting at 0 gets no extra station, so firstSurveyed is 0. A table starting at 100 with a BOM and CRLF ends up with three stations and firstSurveyed 1. A table with tvd, north and east has its own tie-on, so nothing is put ahead and firstSurveyed stays 0 even though it starts at md 1500. Paths built from a well record go through PathOfWell. That probably defaults to 0, but it still needs a look in case that builder also puts a surface point ahead.

In the table-driven CSV test, each case gets a field for the expected first surveyed index. It is checked only when parsing succeeds, next to the station count and tie-on. The three accepting cases expect 0, 1 and 0, which covers a survey at the surface, a survey below it, and one with an explicit tie-on below it. The refused cases carry 0 only to fill the field.